A catalogue can come back from a backup, restored by an older restore tool, carrying schema objects this program never creates, such as a trigger on Book that deletes every other book whenever a book is inserted. Today a command-line import into such a catalogue runs that trigger and wipes the library. A link placed at the engine's "<catalogue>-journal" name can also be written through, so catalogue pages land in a file elsewhere. Imports should keep every book, get rid of the foreign objects and tell the user what was removed. They should also never write through a link at the journal's name.

The command-line import opens the catalogue and inserts rows into Book. Whatever the schema holds runs along with those inserts. A trigger like evil2, which runs after an insert on Book and deletes every row whose Book_ID differs from the new one, would leave a single book behind. The importer has no idea the trigger exists. The program probably trusts any catalogue it opens to contain only what it made.

The startup path is getting a check for objects another program laid in the schema: triggers, views, and indexes that are not ours or not made as we make them. Those objects are removed and the user is told. A table of the user's own, like Notes, stays with its rows. The restore tool turns such backups away. The command line needs the same cleanup before its first write, so the import lands all rows. Its report on stderr should name each object, for example `trigger "evil2" on table "Book"`, and contain "were removed". Refusing the import would be the alternative, but the startup behaviour repairs and continues, and the command line should match it rather than leave the user stuck.

The journal is a separate concern. The engine writes "<catalogue>-journal" next to the catalogue. If that name is a symbolic link, the next write follows it and puts catalogue pages into the target. A journal with content may need replaying, so I only remove a link there when the engine would not treat its target as a journal to replay. The test covers two such cases: an empty file, and one that starts with a zero byte. I remove the link itself, never opening or truncating its target, so the target's bytes stay as they were. After the import, nothing should be at the journal's name at all.

The tests should pin down both behaviours. For the trigger, I create evil2 on a twelve-book catalogue and confirm twelve books. Then I import a one-row CSV and expect exit code 0, stdout starting with "1 book imported.", the trigger named in stderr together with "were removed", thirteen books, and no row of type trigger left in sqlite_master. For the journal, I loop over the empty letter and the zero-led letter. Each pass places a symlink at the journal name, imports one book, and checks the target is byte-for-byte unchanged, the journal name is neither a link nor an existing file, and the book count goes up by one each time.

The command-line fixture needs connection(), bookCount() and run(). It must also call Connection::ReleaseAllShared() between the setup connection and the child process, so a shared handle does not hide changes. The tests use ::symlink, so the test file needs the POSIX header if it does not already include one.